The GUID tests create a scratch folder for each run under TV_TEST_TMP, or /tmp when that variable is unset, and never delete it. Every run leaves another guid-* folder with its DER and digest files behind. On a developer machine or CI worker these pile up, and they clutter the shared test area. Each GUID test should clean up its own scratch folder when it finishes, including when it fails or stops early. The base folder should still be created if it is missing, without calling out to a shell for that. While the file is being changed, its long lines should follow the project's usual formatting.

Today `tempDir()` reads TV_TEST_TMP and falls back to /tmp. It runs `mkdir -p` on that base through `std::system`, then calls `mkdtemp` on a guid-XXXXXX pattern and returns the path. Both `TokenGuidsMatchNettle` and `CertificateGuidsMatchNettle` call it and write files there: the certificate's DER, the nettle-hash output `d`, and whatever the token cases write. Nothing removes the folder afterwards, so each run adds a new one to the test area. Creating the base through a shell command is also fragile, because it builds a quoted string from an environment variable.

The cause is that the folder is treated as a plain string with no owner. I could add a `remove_all` call at the end of each test body, but that would not hold up. `CertificateGuidsMatchNettle` has an `ASSERT_GT(length, 0)`, and a fatal assertion returns from the test body early, which would skip any cleanup placed at the end. A thrown exception would skip it as well. Tying removal to scope handles every exit path in one place. So I am turning the helper into a small RAII class, `TempDir`. Its constructor makes the folder and its destructor calls `std::filesystem::remove_all`. Each test holds one as a local for as long as it runs.

In the constructor I also replace the shell `mkdir -p` with `std::filesystem::create_directories` on the root. I build the pattern with path joining and hand it to `mkdtemp` as before, so the folder names keep the guid- prefix and still land under TV_TEST_TMP or /tmp. The tests already build file names as `dir + "/der"` and pass them to shell pipelines in `oracle` and the nettle-hash call. Binding `const std::string& dir = temp.path()` keeps those uses unchanged, and the reference stays valid because `temp` outlives every use in the test body. The class gets `<filesystem>`, and a short comment says what it is for.

The order of lifetimes matters. The certificate test frees the DER buffer itself and only shells out while the folder exists. All reads through `oracle` happen inside the test body, before the destructor runs, so removing the folder at scope end cannot race with the pipelines. The base root is never removed, only the per-test folder, so concurrent tests sharing TV_TEST_TMP do not step on each other. A null return from `mkdtemp`, when the base cannot be written, is still not checked. That probably deserves a look separately, but it behaves no differently from today.

I am also rewrapping a few long lines to the project's formatter width. These are the `oracle` command string, the `std::system` call that writes `d`, and the two `EXPECT_STREQ` messages in `ThrowApiException`. None of this changes behaviour, and the expected strings concatenate to exactly the same text.

To check the change, the existing GUID comparisons against nettle-hash must still pass unchanged, since the file contents and paths they hash are the same. Beyond that, after the tests run, no guid-* folder should remain under TV_TEST_TMP. That should also hold when TV_TEST_TMP points at a base that does not exist yet, which confirms the base is created without the shell and the per-test folder is cleaned away.